Sending pages reports each failure on its own, but the person is never told in one line how the send ended, or whether it was started from the menu or by saving. The upload cannot be followed or cancelled either. We want every send to end with a one-line summary that names where it came from, and the upload to report its progress and honour a cancel.

Today SendPages takes no arguments and does everything in one pass: export, describe, upload. The before-save hook in DocWchResponder calls it the same way the menu does, so nothing downstream knows where a send came from. To summarise the outcome in one line, I need an object that lives for the whole send, collects the first failure, and knows its origin. SendPages gets a SendOrigin parameter defaulting to kAsked, so the menu path keeps compiling, and the save hook passes kBeforeSave.

I split the work before the upload into a private PrepareSend(SendSession&, Publication&) that returns false when the send ends early. That way SendPages can report the ending in one place, whether the send stopped during preparation or during the upload. Publication only needs a forward declaration in the header. UploadPublication takes the session so it can pass on byte progress and react to a cancel. Tests should check that an early failure produces exactly one summary line naming the first failed page, and that a cancel keeps the unsent files.